When the diagnostic log cannot be written, the error shows Qt's raw system error text after "Não foi possível gravar o arquivo". That text is probably not in the Portuguese the rest of the message uses. The operator should get a readable Portuguese reason, the same one other file-writing errors give.

Today writeLines opens the local file, and when the path is empty or open fails it throws a runtime_error. The message is "Não foi possível gravar o arquivo ", then kDiagnosticLogPath, then, only when the local path is non-empty, ": " and file.errorString(). That last part comes straight from Qt and the OS, so it is probably in English or some other wording that clashes with the Portuguese prefix. The same kind of spot is being handled elsewhere: the activity log writer, the PDF and file renderers, and the regular-file reader. All of them route the raw text through the shared platform::systemErrorText helper in platform/systemerror.h, so I do the same here and include that header.

I keep the empty-path case as it is, with no suffix, because there is no QFile error to show. The message still names kDiagnosticLogPath rather than the local path, and it is still converted with toLocal8Bit. A test should make the open fail, for example on a read-only folder, and check that the thrown text ends with the translated reason and not Qt's raw string.